Large power and geometric-mean cones enter the KKT system today as dense blocks. Their cost grows with the square of their size, so a cone with thousands of members makes every factorization and solve expensive. We want such cones to keep the system sparse, with an expanded form whose cost is linear in the cone's size, and we want the linear solver to still return solutions that are accurate for the full system. That matters because interior-point convergence depends on accurate directions. Small cones and problems without large cones should behave as they do now.

The quasi-definite solver takes an upper-triangular K, adds static regularization, factors K through an LdlBackend, and in solve runs right-preconditioned restarted GMRES against K. The factorization is the preconditioner. It applies the preconditioner by calling backend_->solve directly and counting backend_solves_. Everything assumes K is the whole system. The new expanded cone form adds a diagonal plus two extra columns and uses Sherman-Morrison-Woodbury on the Hessian. It probably eliminates some rows analytically, so the matrix handed to the solver is a reduction of the real system. The solver needs a way to map a right-hand side into the reduced rows, solve, and rebuild the eliminated rows. It also needs to turn a product with K into the product with the full system so it can check the residual.

I'll add a small abstract interface, SystemReduction, with fold, unfold and correct_product, plus a non-owning pointer set through set_reduction. When the pointer is null, solve stays exactly the current GMRES path, which I move into refine. The backend call and its counter move into precondition. With a reduction present, solve_reduced folds, refines and unfolds. Refinement stays on the reduced system because products there are cheap. The reduced matrix holds the eliminated blocks only as computed, so I follow with a few steps of outer refinement against the full residual: multiply, then correct_product. The alternative is to run GMRES on the full system, but that would put the expensive full products inside the Krylov loop.

The edge cases are in the outer loop. If a correction does not reduce the residual norm, I undo it and stop. I stop once the residual is at or below the tolerance of kRelativeTolerance times the norm of b, or after kFullSystemSteps steps. Comparing with !(r < last) also catches NaN. On the first step last is infinity, so the undo path touches correction_ before anything has been written to it only when the residual is NaN or infinite. full_residual_ has to be sized in analyze, while correction_ is copied from full_residual_ when it is used. Tests should check that a solve with no reduction gives the same result as before. They should also check that with a reduction the full-system residual reaches tolerance, and that a correction that hurts is rolled back.